The fuzz target that feeds random operations into the binary operators gets bogged down on repetition. A product like a string or list times a large int builds a huge result, and use() then renders all of it. One input can hold hundreds of such operations, so the fuzzer stalls. Multiplication should stay fast, while the runtime's refusal of oversized counts is still exercised.

Right now case 2 of the operation switch passes both fuzzed operands straight to binary_mul. When one side is a Str or List and the other an Int, the count can make a result of around 2^26 bytes. That costs a single work step, but use() then calls value_repr on the whole thing, which takes seconds per operation. With hundreds of operations per input, the fuzzer spends its time there and not on finding anything.

I will clamp the count only when the other operand is a Str or List, so plain int-by-int multiplication keeps its full range. Counts of 1024 or more but at most 2^28 are reduced modulo 1024. Counts below 1024, including negatives, pass through unchanged. Counts above 2^28 also pass through, because the runtime refuses those before building anything, and that refusal path still needs coverage. I apply the helper to both operand orders, since the repeated value can sit on either side. A run should confirm that large repetitions no longer dominate the time and that over-limit counts still reach the error.